Making a new exercise does not work yet. Every exercise shows the same numbers, whatever the target, and the correct answer always sits on the first button, so the drill cannot be practised or scored. Each exercise should give a random number, and the player picks from four buttons the number that completes it to the target. The exercise should honour the chosen level and its decimals and offer three wrong answers that differ from the correct one. The correct answer should land on a random button. Odd or very small targets should still give a usable exercise.

Today NieuweOefening is a stub. It copies NiveauOptie into Niveau only when the option is nonzero, sets Seconden to 5 when Tijd is on, and increments AantalOef without limit. It then copies Doelgetal into Getal1 and fills Getal2 to Getal6 with the fixed strings "3", "7", "1", "2" and "4". Positie is always 0, and the buttons always get Getal3, Getal5, Getal6, Getal4 in that order. Nothing depends on the Toeval or the GetalTekst it receives. Judging probably works now, since it compares the chosen caption with Getal3 through GetalTekst::Gelijk, but the exercises it judges are meaningless.

The shape of the exercise is set by the message text: "Je moet Getal3 bij Getal2 tellen om Getal1 te krijgen." So I take the target N, draw Getal2 uniformly in 1 to N, and let Getal3 be N minus it. At level 1 the given number is floored to a whole number. At higher levels it is formatted to GetalTekst::Decimalen(niveau) places, and the answer is formatted from the value read back, so the two strings really do add up to the shown target. Wrong answers come from the same range through a fresh draw. Each time a new set of wrong answers starts, the generator is reseeded from the clock.

For wrong answers I use rejection loops. Getal4 is redrawn until it differs from Getal3. Getal5 and Getal6 are each redrawn until they differ from the one drawn just before them, and an outer check then rejects any set where Getal5 or Getal6 equals Getal3. At level 1 the given number stays fixed while only the wrong answers are redrawn. At higher levels I redraw the given number as well, which keeps each level's exercises drawn the same way every time. I keep the rejection loops instead of building a set directly because they preserve the draw distribution at every level. The cost is that a tiny range can make a loop run forever: at level 1 with N of 3 or less, or at higher levels with N of 1. For those targets I add a separate path. It lists the candidates inside the range in steps of one unit of the last decimal, drops the correct answer, shuffles what is left and takes up to three. If that gives fewer than three, it adds numbers just above the range until there are three, then shuffles again. This path always finishes, and its three wrong answers differ from the correct answer and from each other.

The target itself needs guarding. Doelgetal is a caption, and the scroll bar only produces 1 to 30. I round the read value and clamp it to 1 to 30. When the value is not finite, probably because the text does not read as a number, I use 10. When the value has to change, Getal1 shows the adjusted number so the exercise stays consistent. The level also needs guarding. I accept NiveauOptie only when it is 1 to 4. If Niveau is still outside that range, as it is before the first exercise, it falls back to 1. AantalOef stops at the largest qint32 instead of wrapping, matching how the score is capped. The captions in Knoppen are cleared first.

Positie becomes a draw from 0 to 3, capped at 3 in case the draw returns exactly 1. The four button orders are chosen so the correct answer sits on button Positie, and every order places all four numbers once.

A test should check the following. Reading Getal2 and Getal3 back gives values that add up to the read Getal1. Knoppen[Positie] equals Getal3. Getal4, Getal5 and Getal6 never equal Getal3. Every level produces the right number of decimals. Targets "1", "2" and "3" at each level finish and give three distinct wrong answers. A non-numeric or out-of-range target yields an adjusted Getal1. AantalOef holds at its maximum.